Statements whose key list grows with the data can only take so many keys at once. Today each method that needs batching writes its own loop. The field-service module, for example, has a private batch helper, and it fills each service order's equipment with one query per order. We want one shared way to run a keyed statement in bounded batches. It should also cover keys made of several columns and values bound around the key lists. Methods then stop repeating the loop, and per-record queries become a few batched ones.

Today the field-service methods carry their own forEachBatch. It renders the statement for n keys using the download frame's kNestedBatch, binds the keys and then the `after` values, and opens each batch. Equipment for service orders is fetched row by row. For each order the query is re-bound with client code, cotação, cotação and reopened as a first-row-only query. There is no shared batch size and no executable (non-query) form. There is also no notion of a composite key, which the equipment lookup really needs.

I want to put the general loop next to Call, since the call header is where statements run. It will be a free function over a connection, a statement text, a row-major span of keys with a column count, `before`/`after` spans, and a `run` callback. The callback lets the same loop serve queries that open and statements that execute. The batch size becomes kKeyBatch, a constant of 500 in the call header, in place of kNestedBatch.

The function counts the "{KEYS}" lists in the text. There must be at least one, and the count must be a multiple of the column count. Each list takes its column's values of the batch, with the columns repeating in order over the lists. The function should reject keys that do not divide evenly into columns, and a column count of zero. Call::executeForKeys wraps it for one-column keys. It sums the rows each batch touched and tags any db::Error with the statement's full name, as execute does.

The nested-list code then has to take kKeyBatch, keys of several columns and `after` values. The equipment lookup becomes a batched first-row fill. Tests should pin down batch boundaries at 500 and 501 keys, the parameter order (before, then each list in column order, then after), the error on a mismatch between lists and columns, and the summed row count.